The WAV renderer picks how long to render in ways that can go wrong. A track that never ends gets no sensible length. A negative, huge or otherwise odd SECONDS argument is turned straight into a frame count. Nothing keeps the output within what a WAV file's 32-bit size fields can describe. Endless tracks should render a fixed three minutes. Every request should be clamped so the file stays valid, and the usage comment should say so.

Today `wanted` comes from one of two sources. With a fourth argument it is `atof(argv[3]) * setup.sampling_rate` cast to unsigned long. Otherwise it is `info.time_ms * sampling_rate / 1000`. A negative or enormous SECONDS value makes that cast meaningless, so I check the double first. At or below zero gives zero frames. Below `wavFramesMax` the value is truncated. Anything larger is capped. I compare before converting because a cast from an out-of-range double cannot be clamped afterwards. `wavFramesMax` is the largest frame count whose RIFF size, 36 bytes of header plus the data, still fits in 0xFFFFFFFF. The data chunk size is smaller still, so both header fields stay valid.

For the default length I use the info fields `endless` and `length_frames` in place of `time_ms`. These probably have to exist or be added in the library's info struct, which still needs a look. A looping track's reported time is probably not a usable length, so an endless track gets `endlessSeconds` (180) multiplied by the sampling rate. At the rates in use this is far below the cap. `length_frames` is clamped the same way as an explicit request. It is counted in frames already, which avoids rounding through milliseconds. Tests should cover SECONDS of zero, a negative value and an absurdly large value. They should also check that an endless track yields exactly 180 seconds of frames and that header sizes never wrap.